When downloading an invoice PDF with an output that ends in "/", such as `-o fresh/` or `-o a/b/c/`, a directory that does not exist yet is not treated as a directory. The command cannot produce the file the user plainly meant. It should create the directory and any missing parents, then save the file inside under the server's name or the fallback name. This should work with or without `--force`. If a regular file stands where the directory should go, the command must fail before sending any request. Separately, downloads killed before they finish leave hidden temporary files behind. The next download into that directory should clean up the files left by writers that are gone, and nothing else.

Today the sink decides between a directory and a file path with `is_directory(*output)` alone. An output such as "fresh/" that does not exist yet therefore falls into the file branch, which can never write a file at a path ending in a slash. The download side is getting a check for a trailing "/" before that `is_directory` call, so such an output always means a directory. The directory is created, with its parents, before the request goes out. My part in this test file is to pin that behaviour down for invoice PDFs, next to the cases `WritesOnlyTheIntendedFile` already lists.

I want both naming paths covered: the fallback `invoice-in_1.pdf` when the reply has no filename, and `named.pdf` when the Content-Disposition gives one. Each should run both with and without `--force`, in a single new directory and in a nested `a/b/c/`. The expected tree lists every created directory, so a stray extra level or a missing parent shows up. The stdout line, for example "downloaded fresh/invoice-in_1.pdf (N bytes)", checks that the printed path keeps the user's slash form. I mix flags and names across the four cases rather than running the full cross product, because the project-document test elsewhere already loops over `--force` exhaustively.

The failure case matters most. A regular file named `file` with a `file/` output has to stop with "Error: create directory file/" caused by "Not a directory". It uses `--force`, so I can show the flag does not turn this into an overwrite. The tree must still hold only `file=mine`. The case sets no reply, which states that nothing is requested. Creating the directory before the request is what makes that possible, and the case keeps it from drifting to after the fetch.

The second need is stale temporaries. A download writes a hidden file named `.<id>.download.<pid>` and renames it at the end, so a run killed in between leaves that file behind. Cleanup decides by whether the writer's pid is still alive, so the test needs a pid that is surely gone. The auth test already forks a child, exits it and reaps it inline. I am moving that into a shared `gone_pid()` helper in the process support, and it also retries `waitpid` on EINTR. I am using it here rather than copying the fork. The helper's comment is honest about the limit: the id is only free until pids wrap around.

The cleanup case pins the boundaries. A temp for `in_1` from the gone pid is removed. A temp for a different id, `other`, from the gone pid is removed too, which shows cleanup covers the directory and not just the current id. A temp whose writer is this test process, `::getpid()`, is kept because that writer still runs. A lookalike `in_1.download.<gone>` without the leading dot is kept as the user's own file. The stricter name parsing is unit-tested separately through `download_temp_writer`, so here I only need the leading-dot case.

For this I need `<unistd.h>` for `getpid` and `pid_t`, and `fmt/format.h` for the temp-name lambda. I also need `ASSERT_GT(gone, 0)` so that a failed fork stops the test instead of planting files named with a bad pid.